In the results tab, opening "Choix libre" hides "Communs" and the database filter, but the "Mise à &jour" button stays visible and clickable. A database update could then start in the middle of a free choice. It should be hidden during the free choice and come back when it is validated.

The host interface has a method, MontrerCommunsEtFiltre. OngletResultats implements it by toggling only Panel1->Communs() and Button75. GrillesResultats calls it when it opens and closes the free choice. The update button lives in miseAJour_ as BoutonMiseAJour. Nothing hides it during the free choice, so the user can switch into update mode while a selection is open. That mixes two modes the session is meant to keep apart, since ModeResultats now tracks the free choice as ChoixLibre.

I could hide the button in a separate call from GrillesResultats. I'd rather fold it into the same method, because "Communs plus base commands" always move together. I rename the method to MontrerCommunsEtBase so the name says what it covers, and update the comment, the override declaration and both call sites. The loop over the three widgets keeps them in step. Tests should check that all three are hidden once the free choice opens, and visible again after OK.